The form contract tests can only press Space, Enter and Tab. They cannot send the command keys that windows now answer to: Ctrl with "=", Ctrl with keypad "+", Ctrl with "-", and the Left and Right arrows. They also cannot send a held key's repeats. Without these gestures there is no way to check that every backend sends each command once and ignores repeats. Each backend's test driver should be able to send all of these.

Today the Qt driver's pressKey maps the three keys to Qt key codes and sends one QTest::keyClick to the focus widget. It has no modifiers and no repeat. Three of the new command keys need Ctrl, and keypad "+" also needs KeypadModifier, so I am turning the table into key-plus-modifiers pairs indexed in the shared Key enum's order. A plain press still goes through keyClick. An auto-repeat cannot, because keyClick always sends a release and cannot mark the event as a repeat. So I build a KeyPress QKeyEvent with autoRepeat set and deliver it through QApplication::sendEvent, with no release, which matches the contract's note that repeats come without their release.

The interface, the fake driver and the Win32 driver all get the same new signature and the extended enum, so the table order must match everywhere. Tests should pin down that each command fires once on a plain press and not on a repeat. They should also check that arrows typed inside a field, and keys sent while the menu bar has focus, stay with the field and the menu bar.